The copy, cut, paste, zoom in, zoom out and zoom reset commands still only report that they are not available yet. They should do real work. Copy and cut with nothing selected should say "Nothing selected.", and paste with nothing to paste should say "Clipboard is empty.". The zoom commands should change the font size. When the terminal cannot change its font, they should show a notice that one key dismisses. These are everyday editing actions, and the command test that exercises every mode name should expect this real behaviour rather than the placeholder message.

The dispatch test runs all 29 mode names through a fresh editor. It expects the NOT_YET message for copy, cut, paste and the three zoom commands. Once those commands are real, that expectation is wrong, so the test needs the messages the commands now give. Each case starts from a fresh editor with no selection, so copy and cut should report "Nothing selected.". Paste should report "Clipboard is empty.".

Paste is the tricky case. It probably asks a system clipboard program first and falls back to the internal clipboard. On a developer machine with such a program on the PATH, the result would depend on that machine. So I point PATH at the empty temporary home directory through sys_overrides().env for the whole loop, using a small guard that erases the override when it goes out of scope. That way no later test inherits a broken PATH. I leave DISPLAY and WAYLAND_DISPLAY alone here. Without any program reachable they probably do not matter, but that still needs a look. I also need to check that the internal clipboard is empty when this test runs. It is shared across editors, so an earlier test that copies could leave something in it.

For zoom, the fake terminal cannot change its font. The commands should therefore raise a notice that waits for a key, and I script a single "x" to close it. The real check is that the size moved: 16 after zoom in, 12 after zoom out and 14 after reset, each from a fresh editor. This pins down the default size and the step without relying on any real font control. The case count stays at 29, since no mode name is added or removed.